The app has no way to ask the user for an existing file to open. Its file dialogs only cover saving and choosing a folder. The tray and the File menu need an Open panel that takes one existing file and can be cancelled. Tests need to be able to answer that panel without showing a real dialog.

Today FileChooser offers chooseSaveFile and chooseFolder. The dialog-backed chooser in this file builds a QFileDialog for each one and returns the first selected path, or nullopt when the user cancels. There is nothing for opening. I'll add an OpenRequest that carries a title message and optional name filters. The dialog implementation uses AcceptOpen and ExistingFile, so only one existing file can be picked and never a folder. Filters are applied only when the list is non-empty, and an empty list means any file.

I'm making chooseOpenFile virtual but not pure. Its base definition returns nullopt, so existing test choosers that only answer save or folder requests still compile and treat an open as a cancel. The file-chooser test should pin down two things: the chosen path comes back, and the dialog title equals request.message. It should also check that cancelling yields nullopt after the dialog was shown.